The renderer should read and write JPEG images, with a choice of how strongly output is compressed, and a multi-frame sequence should keep the same channels in every file. The image-file tests still use a JPEG photo as the example of an unsupported input and a .jpg output as the example of an unsupported output format. Once JPEG works, those examples stop failing.

In ReadErrors, the test writes random ARGB8 pixels to photo.jpg with WritePixels and expects reading it back to fail with unsupported image format "jpeg". In OutputChecksBeforeAnyWork, out.jpg stands in for an output format the renderer refuses. Elsewhere, the render path is gaining a compression option and a check on it before any work starts, probably for JPEG. So both JPEG cases are about to succeed, and these tests would fail for the wrong reason. I could delete the cases, but then nothing would cover an unknown format found by sniffing the content, or a refused output extension.

I'll switch both cases to BMP, which I don't plan to support. The read case becomes photo.bmp with unsupported image format "bmp". I still need to confirm two things: that WritePixels can produce a real BMP, and that the reader reports that format under the name "bmp". The output case becomes out.bmp, still expecting "unsupported output format", and the extensionless out case stays as it is. The other cases in both tests keep their messages. JPEG round-trips, the compression setting and channel handling across a sequence belong in their own tests.